The PDF image writer converts each row of 32-bit pixels to R, G, B bytes with its own inline loop, while other output code needs the same conversion. This conversion should be defined once, so both places agree on byte order and on dropping alpha. The documentation should also say which images are accepted.

Today writeImageRows walks rows 0 through image.height(). The extra pass with y equal to the height sends no input, so deflate can finish. For each real row it reinterprets the scanline as QRgb and copies qRed, qGreen and qBlue into a three-byte-per-pixel buffer. That silently assumes a 32-bit format and throws alpha away, and the header comment never says so. The page writer probably does the same per-pixel work, so I'll call one helper, rgbRow(image, y, 0, image.width(), row.data()), from output/pagewriter.h. It takes a start column and a width, which probably lets other callers convert part of a row. I'm not writing a second helper local to this file, because the two copies could drift apart.

The flush pass, the row buffer sized at width times three, and the deflate loop stay as they are. The header comment must now say that the image is 32 bits a pixel and that alpha is left out. A test should check that a small 32-bit image with varied alpha deflates to the same RGB bytes as before, with alpha ignored. It should also cover a zero-height image, which takes only the flush pass.